The module tests address pins by position through a hand-written enum in each test file, e.g. InL = 0, InR, HoldMs, Clip for the clip detector. Those indices silently duplicate each module's pin order. If a module reorders or inserts a pin, the tests keep compiling and then drive or read the wrong pin, which makes failures confusing. I want the tests to refer to pins by the names the modules already publish ("Left In", "Hold (ms)", "Clipping", and so on). A test then reads like the module's interface, and a renamed pin fails loudly rather than being misread.

Today every module test file carries a local enum mapping pin names to integer indices. The clip detector tests use InL, InR, HoldMs and Clip. The VCA, master filter and biquad tests have their own enums. Each enum encodes an assumption about pin order that lives only in the test. ModuleRun's set, feed, at, output and events all take that integer. The helper sent() in this file reads run.events(Clip) to collect (sample, bool) pairs.

The problem is that these indices are a second source of truth. If the module's pin list changes order, the test passes a valid-looking integer to the wrong pin. A float meant for the hold time could land on an input, and the resulting failure points nowhere useful. The modules already expose pin names, so the tests can just use them.

I'm letting the ModuleRun accessors take a pin reference built from a name string. Judging by the VCA helper's new parameter type, norva::test::PinRef is that reference, and the harness resolves the string against the module's pin names. Whether integer indices stay accepted, and whether an unknown name fails loudly, still needs checking in the harness itself. One alternative is to keep the enums and add static asserts or lookups, but that still duplicates the order by hand. Another option is to export the enum from each module's header, which couples tests to internal layout. Names are what a user sees, so they're the most stable contract to test against. Once names work, I delete the enum block here and in the sibling test files.

For this file the mapping is direct. InL and InR become "Left In" and "Right In", HoldMs becomes "Hold (ms)", and Clip becomes "Clipping". The SingleClipHoldsForTheHoldTime loop currently iterates over int pins. It now iterates over const char* and passes that through both SCOPED_TRACE and feed. SCOPED_TRACE on a C string prints the pin name, which actually makes a failing iteration easier to identify than an index would. The other tests (FullScale..., ContinuedClipping..., ZeroHold..., HugeHold..., StaysAwake...) only need their set and feed calls renamed. The expected event vectors and the sample counts don't change, because the behaviour being tested is the same.

The edge cases are mostly about exact strings. "Hold (ms)" has a space and parentheses, so the name has to match the module's declared name exactly. A typo must not resolve to a default pin. Chained calls such as run.set(...).feed(...).feed(...) still need to return the run by reference, so the builder style keeps working with the string overloads. The mixed-type use elsewhere, like the filter's set("Mode", mode) with an int, must still pick the right overload after the change.

What the tests should pin down is unchanged semantics under the new addressing. The clip flag events stay at {0,false}, {100,true}, {580,false} for a 10 ms hold fed on either input. Full-scale and negative peaks still produce only the initial false. Zero, negative and NaN holds still track the clipping sample by sample. A huge hold keeps the module awake. If every assertion here passes unchanged, the name lookup resolves to the same pins the enum did.